The real-field converter is one long function that scans the bytes, parses the mantissa and exponent, and computes the binary32 value, all in one body. Its rule comments are also out of order: the special words are documented as rule 6 but are checked before the mantissa. I want it split so the scanning and the arithmetic can each be read and reasoned about on their own, with the rules numbered in the order they are applied. Results must not change: the same values, the same rejected fields, and the same overflow behaviour.

Today ConvertRealField runs everything inline. It skips leading blanks and control bytes 9..13, then reads an optional sign. It checks for the words "Infinity" and "NaN", accumulates the mantissa into q with the 64-bit counters significant, dropped and after_point, and reads the exponent after E/e/D/d/Q/q or a bare sign. Only then does it apply rules 7 and 8 to produce the float. Early returns for a stopped scan sit among the value logic. In the header comment the special-word rule is numbered 6 while the code applies it third, and "blanks are skipped wherever they stand (but see 6)" points forward to something that actually happens earlier.

Scanning and evaluation are separate concerns, but they share a dozen locals, so they stay fused. I'll cut along that seam: a scan phase that fills a plain result record, and a value phase that reads only that record. The record holds the kind (number, infinity, NaN), the field's sign, q, significant, dropped, after_point, the exponent's sign, its value and its digit count. A struct is better than threading nine out-parameters or keeping one function with nested lambdas. It gives the value phase one read-only input and names what rules 1 to 6 produce. I'll split the scan further into a mantissa part, which returns where it stopped, and an exponent part, which starts at that byte. ConvertRealField then becomes "scan, return false if stopped, else compute the value". I'll also pull out SignedInfinity, so the infinity word and Overflow build the signed infinity the same way.

The main risk is a behaviour drift, so I'm tracing the edge cases through the new shape. A failed special word must still return false without writing *value. Setting the kind before the IsWord check is harmless because the caller never evaluates a failed scan. "N" after a sign must still be rejected, and NaN must still yield the bits in kNaNBits. Blanks after a word are still not skipped, so "Infinity " and a cut-short "       Inf" still fail. The exponent scan returns true at the field's end with nothing written, leaving exponent 0 with no digits, which matches "1E" and "1+".

More exponent checks: leading exponent zeros are not counted, the value keeps at most four digits, and the digit count is capped at 5. A count above 4 still means overflow if positive and signed zero if negative. The sign is negated in a local copy now rather than in place, but magnitude and k come out the same. The comment's bound of -64 <= k <= 38 still holds, because dropped and after_point are unchanged. Rule 7 still gives +0.0 regardless of the written sign. Overflow still stores a signed infinity and returns false.

In this file, the header comment needs the renumbering: special words become rule 3, then mantissa, exponent and stopping bytes follow as 4 to 6. The cross-reference "but see 3" and the inline step labels have to match. The declaration of ConvertRealField is untouched, so callers need nothing. Whether anything else quotes the old rule numbers still needs a check.

Tests should pin the behaviour, not the structure. I'll use the examples the comment gives: "1.5+2" is 150, "--1" is mantissa "" with exponent -1, and "1E" and "1+" have exponent 0. Rejections: "+NaN", "Infinity " with a trailing blank, "       Inf", a second "." followed by more bytes, and a tab after the first digit. Other cases: lowercase "infinity" with a minus sign, the NaN bit pattern, five-digit exponents of both signs, magnitudes just past 39 and below -45, and very long digit strings that push dropped above zero. Comparing bit patterns before and after the split is the real check.